On a case-insensitive volume mounted through a FUSE driver for FAT or exFAT, a bundle entry that names the archive in other letters (say "TMP.ZIP" next to "tmp.zip") is not recognised as the archive. Extraction can then overwrite the archive it is reading. Such an entry should be refused before anything is written, as it already is on volumes that give every spelling one identity.

Today isTheArchive takes an existing target to be the archive only when identityOf reports the same device and inode as the archive. That is enough on the tests' own folder and on the kernel's drivers, where "TMP.ZIP" and "tmp.zip" share one identity. Some FUSE drivers, fusefat among them, give each spelling its own inode, so the comparison fails and the entry gets through. Comparing names case-insensitively alone won't do, because on a case-sensitive folder "TMP.ZIP" can be a separate file. I need a sign that the driver resolved the name to another spelling. The folder's listing gives one. If the target exists but readdir in its parent does not list its exact name, it was found under a different spelling. So I add a fallback. The target counts as the archive when it sits in the same parent, its name differs from the archive's name only in case, and the parent does not list that name exactly.

When opendir fails, the helper returns false. The fallback then fires, and the target counts as the archive whenever the name checks pass. The listing is read only after the cheap name checks pass. The DIR handle is closed by a unique_ptr deleter. The tests for the extractor and for the refused bundle should run their case-insensitive cases on both the own-folder driver and fusefat, and skip a driver that is not available. On each, an entry spelled "TMP.ZIP" must be refused before anything is written.